When a program draws text into a metafile device context, the text calls are not captured. TextOut, ExtTextOut and TabbedTextOut run straight into rasterisation as if the DC were a screen or bitmap. SetTextAlign and SetTextCharacterExtra change the DC's state but leave nothing in the recording. Any replayed metafile therefore comes back with missing text, or with text drawn under the wrong alignment and spacing. Text output and these two text-state setters should be recorded into the metafile while recording is active. That way a picture built with text plays back faithfully.

Right now TextOut and ExtTextOut check the DC, realize its font, build a LineRequest and hand it to the line renderer. Nothing asks whether the DC is a recording context. TabbedTextOut works the same way through output_line. SetTextAlign and SetTextCharacterExtra only swap the value stored on the DC. So a metafile DC gets pixels pushed through a path meant for real surfaces, and no record of the call ends up in the stream. The fix is to intercept each entry point once the handle has been validated.

For TextOut and ExtTextOut the format has direct records, so I call meta_record_text and meta_record_ext_text and return TRUE when they take the call. I do this before font realization, so a recording DC never needs a realized font for these two calls. The text pointer can be null when the length is zero, so I build the string_view from an empty literal in that case. The setters call meta_record with the matching meta opcode and their one argument. They still update the DC afterwards, because later calls on the recording DC still read text_align and text_char_extra.

TabbedTextOut has no native record I can rely on, so on a recording DC I lay the line out myself. I convert the point with lp_to_dp, compute device tab stops from the font's average width, place the text at that origin with the device character extra, and emit the placed runs through record_placed_line. It returns the same packed width/height pair the normal path builds from dx_to_lx and dy_to_ly. The alignment from the DC is not applied here. The line goes in left-aligned from the point, and the player applies its own alignment. I note that in a comment. Replaying through ExtTextOut-style records seemed the cleanest route, rather than teaching output_line to emit records. DrawText in the other file gets the same treatment through record_placed_line. It skips prefix underlines because no record exists for them.

Tests should record TextOut, ExtTextOut with an opaque rectangle and dx array, and a zero-length TextOut, and check the records. They should confirm TabbedTextOut still returns the expected width and height while recording, and that the setters both emit a record and return the previous value. A non-recording DC should render exactly as before.